The mouse wheel does nothing on the card view. Turning it over the card picture or beside it should scroll the card, and Shift+wheel should scroll it sideways. Ctrl+wheel should zoom one step per notch, including on fine-grained wheels and touchpads. Without this, users must drag the scroll bars or use the keyboard to move around a large card.

CardFace owns the two scroll bars and a viewport that holds the CardPicture. Page scrolling today goes through ScrollPage, which clamps the new value inline. Nothing handles wheel events. A wheel over the picture either goes nowhere useful or goes to the picture itself. I'll override wheelEvent on the face. I'll also install an event filter on cardPicture_, so the picture's wheel events come to the same handler and are consumed there. I'm pulling the clamping into a static ScrollBy so that paging and the wheel share it. A zero delta will not touch the bar.

For scrolling, touchpads report pixelDelta, which I convert with twipsPerPixel_. Ordinary wheels only report angleDelta. There I scale by QApplication::wheelScrollLines() and the bar's singleStep over a 120-unit notch. A negative delta scrolls down the card. Shift moves the vertical delta onto the horizontal bar, but only when there is no horizontal delta already. For Ctrl, I collect partial angles in zoomWheel_ and emit zoomRequested once per whole notch in either direction. That way small touchpad deltas still add up. A test should send synthetic QWheelEvents and check the bar values, including clamping at the range ends. It should also check that two half-notch Ctrl events together zoom exactly once.